The Sleep period in SetManifest.ini, the minutes between unattended cycles, is checked too loosely and reported too vaguely. A value that is not a whole number only yields "'abc' is not a valid integer value", with no hint of which setting or file is wrong. A negative value is not clearly refused. A huge number of minutes is refused instead of being capped at the longest period the timer can hold. The period should be a whole, non-negative number of minutes. A very large one should be capped. Every refusal should name the setting and the file, so an operator can fix it.

Today cycleIntervalMs takes only the minutes text. It turns minutes into milliseconds and clamps values that overflow an int, so "100000" comes out as the int maximum. Any text it cannot parse as an integer, including "99999999999", throws a norvan::Error reading "'%1' is not a valid integer value". UnattendedCycle::setPeriod falls back to the default of 60 when the text is empty and passes the result to the timer. TfMain::SetAutomaticWork calls it with whatever edtSleepInterval holds. The old tests never give a negative value, so I can't count on negatives being refused. A negative period probably reaches the timer as a negative interval, and I will check that path rather than assume.

Two things cause the trouble. First, the parser does not know where the text came from, so the message cannot tell the operator which setting to fix. Second, "not an int" covers two different cases: text that is not a whole number, and a whole number too large for an int of minutes. The second should be capped, not refused. I want cycleIntervalMs and setPeriod to take an origin string and put it into both messages. One message says the period between unattended cycles (origin) must be a whole number of minutes. The other says the period cannot be negative and gives the value. I considered having the caller wrap or rewrite the error. But the parser is the only place that knows which rule failed, and passing the origin keeps the wording in one place. The origin is a plain string, so the unit tests can use a fixed "Sleep in SetManifest.ini".

At the call site, SetAutomaticWork builds the origin as "%1 in %2" from settings::kIniSleepKey and settings::kIniFileName. That is correct for both paths. The box holds Sleep as loaded from the file, or as Save has just written it there. So even a value pasted into the box is described as coming from the ini, which matches what is on disk. I will leave a comment there saying so.

Edge cases need care. "0" still means no periodic ticks. The cap must start exactly at the overflow. 35791 minutes is 35791 × 60000 ms, which fits in an int. 35792 minutes does not, so it clamps to the int maximum. A value too large even for an int of minutes, like "99999999999", must also clamp instead of failing to parse. This probably means parsing into a wider type or handling overflow before the sign check. "-5" and "-1" are refused as negative. "abc", "1.5" and the empty string are refused as not whole. The empty string only reaches the parser when it is called directly, because setPeriod replaces it with 60. On any refusal, setPeriod must throw before touching the timer, so the earlier interval stays.

The unit tests should pin the success cases in a table: 5, 0, 60, 35791, 35792 and 99999999999. They should pin the exact refusal messages for the non-whole and negative inputs. The CycleTest should check that both "x" and "-5" throw and leave an interval of 1234 alone. The other CycleTest calls just gain the origin argument.

At the window level, the settings page test should run each bad Sleep ("abc", "1.5", "-5") through two paths: at start-up from the file, and pasted into the box and saved. Each time it should check that exactly one error box shows the message with a trailing full stop. It should also check that the warning stays hidden and the timer is not armed. After the save path, Sleep on disk is the bad value and the interval is still the previous 7 minutes. The call order in SetAutomaticWork already puts setPeriod first, so a throw there skips arming and showing the warning.